When a project still refers to a resource that was deleted, the exported game stops with a reference error as soon as it runs. The stale name might be an object's parent or sprite, a collision partner, a scene's view object or background, a tile set, or an instance's object. Such dangling names should behave like "none" so the game still runs.

Right now the emitters write names straight into the generated script. emit::OrNull turns an empty name into null, but a non-empty name that no longer matches any defined variable is emitted as is. The scene background is treated the same way, emitted as "name.image" whenever it isn't empty. A collision handler is emitted whenever its parameter is non-empty. Tiles and instances are grouped without checking that their tile set or object still exists. Any stale name becomes a JavaScript reference error that stops the whole game.

I want one set of the names the game actually defines: objects with prototype == 1, all sprites, and backgrounds that have a file. I'll build it once per emit call from the project and look names up in it. That is more reliable than patching each call site, and it reuses the "missing means null" convention OrNull already follows.

Parent and sprite go through the object and sprite sets. The scene background needs a picture. The view object must be a real object. Collision code with an unknown partner is dropped entirely, and so are tiles and instances that point at missing resources.

Existing tests have to declare the sprites, backgrounds and wall object they use. A new test should check that each kind of stale reference becomes null or is left out.